Filling a fresh backing store can abort the whole process. It spawns a helper thread to fill half the image, and when no thread can be created (process or memory limits), the failure goes uncaught. The fill should still complete, on the calling thread if necessary.

FillFreshBackingStore currently splits the image at half = height / 2 and constructs a std::thread named lower to fill rows half to height. The calling thread fills rows 0 to half, then joins. When std::thread's constructor cannot start a thread, it throws std::system_error. Nothing here catches that, so it probably propagates out of a paint path and ends in std::terminate. Running out of threads should not kill a UI over a cosmetic speed-up.

I'll default-construct lower and assign the thread inside a try block. On std::system_error, the current thread fills the lower half itself before doing the upper half. The join then becomes conditional on joinable(). I'm not restructuring into a serial-first design because the parallel split is the point. The fallback just degrades to a single thread, and the result is identical either way: every row from 0 to height gets value. I'm adding the system_error include. A test should check that the filled image is correct, although forcing thread creation to fail is probably hard to arrange. It could at least cover odd and tiny heights, including 0 and 1.